Greek text in Windows-1253 is sometimes guessed as Russian. Read as ISO 8859-5 or Mac Cyrillic, one Greek letter byte becomes "№" in the middle of a word, and the classifier accepts that. "№" belongs before a number, never inside a word, so such readings should be rejected.

Right now `classify` puts U+2116 in the same switch case as §, ©, °, ± and ·. It returns a bare `{0, false, punctuationCost}`, so it is cheap punctuation with no rule about where it may sit. When a Greek byte turns into "№" between Cyrillic letters, nothing penalises it, and the Russian reading can score well. In real Russian, "№" stands before a number, either as "№ 5" or "№5", and never inside a word.

The en and em dash line already carries the placement flags I want. So I give "№" that same `{0, false, punctuationCost, false, true, true}` value, placed just before the switch, and drop 0x2116 from the § group so it is not handled twice. I don't put it in the `followsWord` case, because that is for ® and ™, which come after a word. The usual "№5" and "№ 5" must still count as fine, and I should probably check that a number after the sign is accepted. For the test, I add a Greek Windows-1253 line to `GuessPage.NotRussian` where ISO 8859-5 puts "№" inside a word, and expect the result "unknown".